Opening a table that has index files can run away. To learn a table's fields, an index file's reader opens the table the index belongs to. That opening reads the table's index files again, and so on. Opening a table should read only what it shows. The index files should be read only when they are first needed. A table opened from inside an index read must not read its own index files, and it must stay read-only so they cannot go stale.

Today `openFile` calls `openIndexes` at the end of every opening, and that hands `allIndexPaths()` to `indexes.open` straight away. An index file's reader that opens the owning table therefore sets off another index open, and this can nest without end. The fix has two parts. First, the eager call leaves `openFile`, and every use goes through an accessor that opens the store the first time it is needed. It has to be const and use mutable state, because `readOnlyReason` and `indexGuarded` are const. Second, a thread_local depth counter in `openIndexes` marks a nested opening. The counter works whatever path the reader takes back into the table, so nothing has to be threaded through the public open. At depth, the store opens with no paths. If the table has index paths, I record a refusal as a problem, so `indexGuarded` keeps that inner table read-only. The counter must also be decremented when `open` throws.

Other places change with this. `indexGuarded` has to test `fd >= 0` so that a closed table never triggers an open. `closeFile` and `setIndexPaths` close the store and mark it unopened. Before, `setIndexPaths` only reopened when the table was open; now the new paths simply apply on the next use. `openIndexes` resets `indexesChecked`, so `pack` must force the open before it sets the flag true. Otherwise a later lazy open would undo it. Tests should cover three things. A reader that reopens its table does not recurse, and that table is read-only with the refusal in its reason. New index paths take effect without reopening. A packed table is not re-checked afterwards.